The Win32 backend tests run five shared native-window checks as separate tests, each starting its own session and form. The spin-button check belongs with the user-change check, and the modal-form and error-box checks belong together. The suite should cover the same behaviour in fewer sessions.

Today the Win32 fixture registers five tests. ExpectSpinButtonsStepThroughTheToolkit starts a Session just to spin once. Its assertions, that a spin up gives Position 5 and Count text "5", can run inside the user-change script as another user action. ExpectModalFormKeepsInputFromTheHost and ExpectErrorInAHandlerReachesTheErrorBox each show the form modally. The first step of the error-box script can check AboveHost and that the host takes no input before it clicks Boom. HostTakesInput being true can then be checked once the run returns. The shared helpers are being merged into ExpectModalFormAndItsErrorBoxStayAbove, with the spin step folded into the user-change check.

In this file I drop the spin test and replace the two modal tests with one, named for the Win32 behaviour: the form disables the host, and the form owns its error box. The FLTK fixture needs the matching change, since the old helper declarations go away. One point to watch is that the host-input check must come before the click, because the error box runs in its own loop.